The report's --svg option is awkward when aiming at a folder. With one input it always writes a file of that name, even when the name is an existing folder or ends in a slash. With several inputs the folder has to exist already, and a name ending in a slash produces a doubled separator in each picture's path. An empty name is accepted. I want --svg to take a folder for one input as well as for several, and to create that folder when it is missing. With several inputs I also want a page showing the table and the pictures, so a night's runs can be browsed in one place.

Today `run` collects the inputs, checks each one with `is_his_file`, and only then looks at `svg_path`. With exactly one input it copies the name straight into that input's `svg`. With more than one it hands the name to `name_pictures`, which joins folder and picture name with a literal "/". Nothing creates the folder, so several inputs pointing at a missing folder can only fail later, once per picture, when the writes fail. A single input can never be given a folder at all: `--svg pics/` or `--svg` on an existing directory is treated as a file path. And `--svg ""` or `--svg=` slips through as a name, probably turning into a confusing write failure or no picture at all.

The rule I want is easy to explain. The name is a folder if it already is one, if it ends in a separator, or if there are several inputs. Otherwise it is a file. I'll check `is_folder`, which I'm pulling in from the platform folders header, along with `make_folder`. A small `ends_with_separator` accepts either '/' or '\\'. An `in_folder` helper joins the two parts with exactly one separator, and `name_pictures` will use it so that "pics/" does not become "pics//run01.txt.svg". When the name is a folder, `output_folder` creates it. That covers one level only, and any failure is reported once through `fail` with the strerror text. I'm not going to create parent folders: a typo in a deep path should be reported, not silently built. This relies on `make_folder` returning success when the folder already exists, and I'll check that it does.

Ordering matters. I'll resolve the pictures' folder before the loop that calls `is_his_file`, so a folder that cannot be created stops the run first, with status `report_failed` and no answer. A missing input should never be named in that case. Reporting it afterwards would produce one error per input followed by the real cause.

With several inputs, `options.page` gets the folder's "index.html" path, and the page holding the table and the pictures is written there. That writing happens elsewhere and needs to know which pictures actually made it to disk. So `answer_listing` will record `answer.drawn` from the write instead of only adding a note. Its private `write_file` helper can go in favour of a shared `write_whole_file`, which the page writer can probably reuse too. The page writer itself still needs a look to confirm it links only drawn pictures.

Edge cases. An empty argument after `--svg` and a bare `--svg=` both fail with the existing "needs the name" message. Standard input as the only input, with a folder name, gets its picture named by `name_pictures`, probably "standard-input.svg". Two inputs with the same base name keep the existing "-2" suffix. One input with a plain, non-existent name still yields a regular file, exactly as before. The usage text has to describe all of this: folder versus file, the folder being created when missing, and the page for several inputs.

Tests should cover each route with a table. An existing folder, with or without a trailing slash, and a missing "pics/" each end up holding just the one picture. A plain "pics" with one input becomes a regular SVG file. Several inputs create the folder with the page and a picture per input, colliding names get "-2", and standard input works alone. Every one of these should leave stderr empty and exit with status 0. A separate test should show that a folder which cannot be created produces a single message before any input is read, with status 3, and that no parent folders appear.